Acronym spelling is inconsistent across the mirror sync code. Some names end in "Id", like NodeInstanceId and accountId, while others end in "ID", like accessID and nodeID. Callers and readers trip over the mismatch. Every name should follow the "ID" style throughout. The repeated g++ 12 workaround comments should also point to one explanation kept in the project's README conventions instead of restating it each time.

This file builds the node registration body outside the coroutine and gets the instance ID from NodeInstanceId::readOrCreate(m_state.directory, m_state.accountId). It also calls NodeInstanceId::displayName for the host name. Meanwhile the wire keys and the locals here already use accessID, instanceID and nodeID. The helper class and the state member are the odd ones out. I'm renaming the class to NodeInstanceID and the member to accountID so the code matches the house style. I'm not adding aliases, because old spellings left beside new ones would keep the mismatch alive. The registration logic itself stays the same.

This is a project-wide rename, so more has to move with it. That includes the NodeInstanceID definition and its header, MirrorSyncState's constructor and field, MirrorSyncService's parameter, the sync-pass call site and the tests. The workaround comment above nodeRegistration currently quotes the g++ 12 "array used as initializer" rejection. I'm shortening it to a pointer at README, Conventions, and that README section probably still needs a look to confirm it covers the case. Tests only need the new spelling. The existing checks on reusing the instance ID and deriving the display name should pass unchanged.